In the printed hall movement sheet, each exam's reserved seat range ("start – end") can be broken across two lines, which makes the numbers hard to read. The range should always print whole on one line, the same as dates, times and seat ranges already do on the other printed pages.

In hallColumnHtml, each exam row prints "مقاعد محجوزة من القاعة للمادة : %4 – %5". The start and end seats are two separate QString::number arguments placed straight into the Arabic text. The browser is free to wrap at the spaces around the dash, so a narrow hall column can print "120 –" on one line and "180" on the next. The schedule export and the printable tables now put such values through unitHtml, which escapes the text and wraps it in a span with class "unit" so it never breaks. I'll do the same here: build "start – end" as one string, pass it through unitHtml as a single argument, and shift the fill-class and width placeholders down to %5 and %6.

The class name, the percentage and the student count stay as they are. A test should check that the seat range in a hall column comes out as one unit span holding both numbers and the dash. It should also check that the occupancy width still matches the clamped share, which is the part most likely to break after the renumbering.